Moving a file to the Trash fails for a project reached through a bind mount of a folder on the home file system. The bind mount shares the home's device, so the item is sent to the home Trash, yet the rename cannot cross from one mount to the other. When the item's own mount has no usable Trash, it also falls back to the home Trash and fails with a confusing error. The item should go to its own mount's Trash, or the real cause (for example "Read-only file system") should be reported, with the file left in place.

Right now `trashFolderFor` stats the item's folder and the home folder and compares `st_dev`. The same device means the home Trash is used. A different device means `mountTop` climbs parent folders while the device stays the same, and the result becomes the `$topdir` for `.Trash/$uid` or `.Trash-$uid`. If neither can be made, it falls back to the home Trash. With a bind mount, all of this is wrong. The bound folder and the home share a device, so the code picks the home Trash, and the rename between the two mounts fails even though the device matches. Even when the devices differ, climbing by device walks straight past a bind mount's mount point, because the folder above it often sits on the same device.

The fix is to decide by the kernel's mount and not by the device. I want to read the mount table once and ask which mount holds a given path, getting back its id, mount point, device and type. `mountedType` in the other file already parses `/proc/self/mountinfo` by hand. So I'll move that parsing into one shared reader and have both places use it, with `mountedType` matching on the device field. The reader has to undo the octal escapes the table uses, such as a space written as `\040`. Otherwise a mount point with a space in it never matches.

With that in place, `trashFolderFor` compares the id of the mount holding the folder with the id of the mount holding the home Trash. The home Trash may not exist yet, so I walk up to the nearest existing folder before asking. Stopping at "/" bounds the loop. If either lookup fails, I keep the old behaviour and use the home Trash. Otherwise the base is the item's mount point, empty when that is "/" so paths don't start with "//". The old fallback to the home Trash for a foreign mount has to go. A rename there can only fail, and the item must never be copied across mounts. So the function returns empty and leaves errno from the last failed attempt, such as EROFS on a read-only mount.

For that errno to mean something, `makeDirectory` must set it in every failure case. An existing non-folder currently returns false with errno left as EEXIST from the mkdir. I'll set ENOTDIR there. `prepareTrash` also changes. Today it makes the data-home path and the home Trash before it even knows whether the item goes there. On a system where the home is unwritable, that breaks trashing on other mounts. So I'll clear errno first, work out the target, create the data home and the home Trash only when the target is the home Trash, then make `files` and `info`. Any failure maps through `FileSystemError::fromErrno`, with EACCES as the default when errno is zero.

The edge cases I care about are these. The item's mount is "/" while home is on another mount. The home Trash's ancestors do not exist yet. `.Trash` exists but isn't sticky, and `.Trash-$uid` can't be created. The mount table can't be read at all, which falls back to the home Trash.

The test should run in a child with its own mount namespace, and its own user namespace when not root. It mounts a tmpfs holding both home and a project, and bind-mounts the project at a path containing a space. Trashing through the bind path must land in `<bind>/.Trash-<uid>/files` with the right content. The info file must carry the percent-encoded bind path. After a read-only bind remount, a second trash must fail with EROFS and the message "Read-only file system", and the original file must still exist. The test should skip when namespaces or mounts are unavailable.